Several test sources no longer match the project's formatting rules. Some lines run past the configured width, and a few wrapped calls break in a different way from what the formatter produces. This affects the damaged-profile test helpers that write HEIC, AVIF and orientation-tagged pictures, and the HEIC metadata tests. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. Please bring the test code into line with the formatter output. Test behaviour must not change at all.

The damaged-profile test file has a few statements wider than the formatter allows. The first is the ASSERT_EQ around heif_image_set_raw_color_profile in writeHEIC. The second is the unique_ptr declaration that wraps avifImageCreate in writeAVIF. The third is the std::system call that runs exiftool to set the orientation. The fourth, which already fits the width but is broken in a different place, is the ASSERT_TRUE on outcome.output, whose streamed message continues on a second line. Other statements already fit: the heif_context_encode_image and heif_context_write_to_file assertions are just as long, or nearly, but sit at shallower indentation, so they stay as they are. That pattern suggests the code was written by hand, or under a different formatter setting, rather than produced by the current configuration.

The cleanest fix is to let the formatter decide every break and accept its output as it comes. I could instead raise the width, or fence these blocks off from formatting, but both would only hide the mismatch. Hand-wrapping each line to my own taste would drift again the next time anyone formats the file. The formatter's output is a bit unusual in places. It splits the unique_ptr constructor arguments onto their own continuation line. It puts the whole streamed failure message after the ASSERT_TRUE on one indented line. It breaks the exiftool string concatenation after a `+`. All of these come from the formatter's own rules, so I keep them as produced.

The risky spots are the places where wrapping touches a string or an expression. In the exiftool command, the pieces must still join into exactly the same shell text. The break after "-Orientation=" must not add or drop a space before std::to_string(orientation), and " -n '" must keep its leading space. For the gtest macros, moving the `<<` chain only changes layout. The message text and the asserted condition stay the same. The same checks apply to the sibling HEIC metadata test. That file has the heif_image_handle owner, the Exif and XMP metadata calls, and the xpacket wrapper concatenation, which keeps its `+ xmp +` order. Its INSTANTIATE_TEST_SUITE_P call gets a different indentation style, with the name lambda spread over its own lines. I should still look for any other test files that the formatter would touch.

No new test is needed, since nothing in the code's behaviour changes. The existing tests should build and pass exactly as before, including the parameterised phone-shape names. Running the formatter again over these files should then produce no changes.